The schema details pane's data hooks are empty placeholders. In the base pane, running a query, stopping loads, asking whether any rows are active or have failed, and closing a substitution dialog all do nothing unless a subclass supplies the behaviour. F6 in the editors calls a hook that nothing fills in. Switching objects also kills every load in progress. The pane itself should run the data editor's query, whole or batch by batch, against the source database or a compare project's target. It should report and stop its loads, and let other objects' loads continue in the background with their results kept cached.

Today TfSchemaDetails declares RunQuery, ExecQuery, AnyActiveDataRows, AnyFailedDataRows, StopAllData and DlgSubsResult as inline no-ops. F6 in EditorKey calls ExecQuery, whose comment says the data browser gives it its body, but nothing in the base does. ForgetActiveData calls StopAllData. SetQuery clears mMsg and drops vtData's model by hand. So the data page has no owner. Its behaviour is scattered across the pane and the hooks a subclass might fill.

I plan to put that state in one object, a TDetailsDataBrowser the pane creates at the end of its constructor and owns through a raw pointer. The hooks become real out-of-line virtuals that probably forward to it. ExecQuery becomes a non-virtual ExecQuery(bool UseTarget), with a sibling StepQuery(TStepData*, bool) for batch runs. F6 should call RunQuery, the single virtual entry point. Keeping ExecQuery virtual with a new parameter would leave two overridable run paths, and overrides written against the old signature would stop overriding, silently wherever they lack the override keyword. The browser lays out the Data page from the stored layout, so it needs the pane's private widgets. A friend declaration is simpler than widening the public interface for one helper. ForgetActiveData and SetQuery go through the browser's ForgetActiveData, so loads of other objects keep running and stay cached instead of all being stopped.

Destruction order matters. The destructor still calls StopAllData first. It must delete the browser before PageList and the other children go, because the data sets read the grid's font while they are measured. The pointer is then nulled in case later teardown asks for it. The test double TCountingDetails has to override RunQuery instead of ExecQuery. The test should pin down that F6 with no modifier reaches RunQuery exactly once per key press. The result rows code probably also shares the held connection settings and load-data unpacking with the browser, and that still needs a look.